The bus-scan tests only ever run over a serial line. They do not check that a scan finds the answering addresses when the line is Modbus TCP, either talking to the devices directly or through a gateway that replies with exception 0x0B for addresses nobody serves. They also do not cover starting a scan while a poll cycle is still winding down after Stop. In that case the scan should wait until the cycle has finished, start on its own without asking the operator, and report exactly the addresses that answer. Its probes must not mix with the last polls of the cycle.

Today every scan test in this file opens a serial line on the simulator. The helper `openLine` starts a `SimulatorProcess` and hands `sim->devicePath()` to `openPort`. The simulator can now serve the same slaves over Modbus TCP, and a gateway delay can make absent addresses answer with 0x0B. The scan has never been exercised that way. A 0x0B from a gateway must not count as "found", while a real exception reply from a served slave must. The existing serial row "exception reply counts as found" depends on that same distinction.

For TCP, the simulator prints the port it listens on as the first line of output, so `devicePath()` holds a port number, not a path. `openLine` has to build "127.0.0.1:" plus that port when the arguments contain "--tcp", and pass the device path through unchanged otherwise. I'd rather branch on the arguments than add a separate TCP opener, because every data row already goes through `openLine`. A small `tcpLine` helper gives the same three addresses 3, 7 and 22 over "--tcp 127.0.0.1:0". It appends "--gateway MS" only when a delay is given, so one row covers a plain TCP device and another covers a gateway answering after 20 ms. Both rows expect the same found list and tile texts as the serial rows. That is the point: the transport must not change what the scan reports.

The second gap is timing against the poll cycle. Stop does not cut a cycle short. The cycle keeps polling until it has visited every device. The scan should wait for that and then start by itself, with no "line busy" box, because a probe sent between polls can be lost and leave a live address missing. The existing `refusesWhileLineIsNotFree` covers the cases where the scan must refuse. This new case is the opposite: the scan must wait rather than refuse.

For a test, I need a cycle long enough to be clearly still running after Stop. Adding three devices at 40, 41 and 42, none of which the simulator serves, makes each poll time out, so one cycle takes over three seconds. I click Start, wait for `cycle->isRunning()`, click `btnStop`, and check that the cycle is still running. Then I record the elapsed time of `PollCycle::finished` and of the first `BusScan::progressed`, and start a scan over 1..8. The end box is answered through `answerEnd` with a 30-second wait budget.

The assertions need to pin down the ordering and the outcome. The cycle did end, and the first probe came strictly after it. The message in the failure output prints both times so a bad ordering is easy to read. The found addresses are exactly {3, 7}, and the cycle is no longer running. I disconnect both lambdas before checking, since they capture locals by reference and the signals could fire later.

Edge cases: the gateway row relies on the scan treating EMBXGTAR as absence rather than presence. The first-probe check needs `progressed` to fire per probe, which the test assumes. The includes need `acquisition/pollcycle.h` for `PollCycle`. If the scan currently refuses or probes early, this test will expose it, and the scan and poll-cycle code will probably need a look so the scan waits on `finished`.